The parse-tree tests and the tree-search tests each carry a full copy of the same fixture setup: loading the declaration grammar, opening a buffer stream over kDeclarations, building the tree, and closing the stream afterwards. These two copies can drift apart. The setup should live in the shared test helpers and be defined once, so both suites exercise the same tree.

Right now the DeclarationTree fixture in this file and the TreeSearch fixture in the search tests both do the same things. Each SetUp loads the DeclarationGrammar through a LexoraAPI, asserts that the grammar is non-null, opens a buffer stream on kDeclarations, creates the tree with NewTree, and fills it with BuildDeclarationTree. Each TearDown closes the stream. Both also declare the same five members and the same tree() accessor. The only thing that differs between them is the helper methods: Label and Value here, Results in the search tests.

I'll move the SetUp, TearDown, members and tree() into a protected base fixture in the testing helpers, next to BuildDeclarationTree. Both fixtures then derive from it and keep only their own helpers. Protected members stay reachable through tree() from the derived classes. The using-declarations for BuildDeclarationTree, DeclarationGrammar and kDeclarations are no longer needed in either file. NewTree and TreeHolder stay, probably because other tests still use them.

Behaviour should not change. The existing TEST_F cases must still pass as they are, and that is the check. The ASSERT_NE in SetUp still aborts setup when loading the grammar fails.